A host can flood the service log by sending a remote panel a stream of bad gestures: malformed ones, gestures on a panel that is gone, or gestures on nodes the panel no longer has. Every one writes an error line with no limit. Errors caused by the peer should be logged under the connection's rate limit, the same as its other misbehaviour.

Today every check in RemotePanel::apply that drops a gesture calls runtimeLog().error directly. This covers a decode failure, a view that is gone, and a node the graph no longer has. Each of these comes from what the peer sent, so a chatty or buggy host can fill the log without bound. The connection already has a rate-limited logger for peer errors, reached through the Channel's peerErrors(). I'll add a small variadic helper to the header. It locks channel_ and routes through that logger, and falls back to runtimeLog() if the channel is already gone. That way a late gesture is still recorded. The "nothing took it" line stays info on runtimeLog(), since the host did nothing wrong there.

While I'm in apply, there is a second bug. After driver.perform fails, graph.node(gesture.node) is dereferenced without a check. The gesture may have rebuilt the panel without that node, so the pointer has to be null-checked first. Tests should drive a raw host with many bad gestures and expect the logged lines to be capped. I'll pull the raw-host setup and the sync wait out into helpers for that.